When the record list fills up during a headless run, pressing Acquire only leaves the "data set full" notice in place, and the user has to delete records to carry on. Acquire should instead offer to start a new data set. The running plan must keep going and keep writing its file.

Today the headless-run test reaches the full list and shows that acquisition stops while the plan keeps writing its file. It then clears the notice by calling view.DeleteRecord(0). That is not how someone at the instrument wants to continue. They press Acquire and expect to be asked whether to begin a new data set. So the test should drive that path. It sets the document double's answer to yes, turns Continuous off so only one acquisition happens, calls OnAcquireButton, and runs the rig until one record arrives.

The test needs to pin down several things. Exactly one question is asked, and it mentions the 10000 limit. The new data set holds one record. The full notice is cleared. The notice count stays at 2, so the new data set raises no extra notice. The plan is still running afterwards, and stopping it clears the status text. The view's acquire handler probably has to learn to ask this question and reset the data set while leaving the plan alone. I still need to check how it reaches the document today.